Some rotated Data Matrix symbols fail to decode, for example 16×16 and 24×24 symbols at certain angles, sometimes with mild camera noise. The clock track line that gets picked can run along the symbol's staircase edge instead of through the track. When that happens the module centres come out one too many and the rows are sampled a module off. These symbols should read reliably.

Today BestTrackOffset walks a set of parallel lines stepped inward from the edge and scores each one with ScoreTrackLine. It keeps only a strictly higher score. On a tie the first offset wins, and that is the one nearest the edge. On a rotated symbol that first line often grazes the staircase edge. It still counts the same but has more irregular runs. I want a tie-break: when scores are equal, prefer fewer irregular runs. I also want to remember how far a contiguous run of equally good lines extends and return its middle, (bestOffset + runEnd) / 2. That middle lies on the module centres, not on one border of the track. Any better line resets the run. A run only grows on the very next offset (runEnd == t - 1), so a later equal line after a gap does not stretch the choice. If nothing scores, the function still returns -1.

A related failure is noise in the light margin that splits a run in two. Probably that is fixed separately, in ProfileRunLengths, by requiring an edge to cross the mid grey. A test should read "Probe 42" from 16×16 and 24×24 symbols at the failing angles, with and without noise.